When a program sends data to the port through the relay, each data frame is written to the serial port on its own, and the write timeout is set again before every write. An upload tool that sends many small frames, down to a byte each, costs two system calls per frame. The port then falls behind the program and uploads stall or fail. The data taken from one read should reach the port in as few writes as possible, in the same order. Handshake and error handling must stay as they are.

Today relay_session_take walks the incoming bytes with relay_take. For every finished RELAY_DATA frame with a non-zero length it calls serial_set_timeout with RELAY_PORT_WRITE_MS and then serial_write with that frame's payload. It returns early on a broken frame, on a bad or early hello, or on a non-data frame after the welcome. That makes the cost per frame, not per read. The likely cause of the slow uploads is a program that sends tiny frames: each one pays for a timeout call and a write call, and the port cannot keep pace.

I will gather the payloads of all frames taken in one call into a local buffer of 2 * RELAY_MAX_PAYLOAD bytes and write them with one serial_write. I considered keeping the per-frame write and only dropping the repeated timeout call. That alone still leaves one write per frame, so I do both. I first read the current timeout with serial_get_timeout and call serial_set_timeout only if it differs from RELAY_PORT_WRITE_MS. The early returns become an event variable, and the loop stops as soon as it is set, so the buffered data is still written before the event goes back. That matches the old order, where earlier frames had already reached the port. If the next frame would overflow the buffer, I flush first. A failed write, whether that flush or the final one, gives RELAY_PORT_FAILED, and it wins over any event already set. The hello rule stays the same: a hello with bytes after it is refused. It becomes a single condition that sets welcomed only on success. Empty data frames just add nothing.

On the same problem, the main loop probably needs finer timer resolution while a program is being served, so its short waits are not stretched. That lives in the loop code, with a platform call to switch it on and off, and is not part of this function.

A test should feed several small data frames in one buffer and check three things. There should be exactly one write carrying the joined payloads in order, and at most one timeout change. A data frame followed by a non-data frame should still write the data and return RELAY_REFUSED. More data than the buffer holds should split into ordered writes. A hello with trailing bytes should still be refused, and a failing write should give RELAY_PORT_FAILED.